The warning that physical synthesis will record no change log for a migration stays silent in two cases where the user is equally let down. One is a device that names only a migration target and no migratable part. The other is a device on a family that records no change log at all, such as ZEPLA, UVO or TEV. In both, the replay on the other family later finds no file, and nothing explains why. The WMORV_FSYN_NO_MIGRATION_LOG warning should cover these cases. It should say what the device names and why no log results.

Today `warn_no_migration_log` returns at once when the base family does not keep a change log (`morv_family_keeps_change_log`). It also returns when a read or write log is already required. It then looks at the device's `DEV_MIGRATION_INFO` and stays quiet unless `get_migratable_parts()` is non-empty. When it does speak, the message lists those parts and points at the partner family's part range, partner*100 to partner*100+99. So a device that names only a migration target passes without a word. So does any migration named on a family that records no log, though in each case the user plainly asked for a migration and will get no log.

To fix this, I'll drop the family gate and keep only the read/write-log early return. When a log is required, the compile is already carrying out the migration, so that is the one case where silence is right. What decides whether to warn becomes "does the device name anything migration-related at all". I'll put that in a small helper, `migration_named`, which builds a phrase from the parts and the target. It gives "migratable parts (…)", "a migration target (…)", or "migratable parts (…) and a migration target (…)". It returns "" when neither is present, and that empty result becomes the early-return condition. The parts list still goes through `msg_cut_word`, as it does now, so a huge list is still cut. The target is a single number and needs no cutting.

The reason half of the message depends on the family. If the family keeps no log, the honest answer is that this family records none. It is useful to name the families that do, so the helper `log_families` walks `morv_family_traits_table` and joins the log-keeping names as "A and B" or "A, B and C". I'm not hard-coding "BRK and MRL", because the table is the single source and a future family would otherwise make the text wrong. If the family does keep a log, I keep the existing explanation: a log is recorded only for a migratable part of the partner family, given with its range. I only read `m_migration_partner` in that branch, because it probably means nothing for families without a log.

I considered writing a separate message for each case. A single fill_args template, "records no change log although the device names %1: %2", keeps one message ID and one shape. The existing tests' substrings "(600)", "(99999)", "(2400)" and the partner family name still appear, so those expectations keep holding. I still need to check that nothing else matches on the old wording "include no part of".

Some edge cases need care. A target on a log-keeping family with no partner part should now warn. A device with an own-family part plus a target should warn and name both. A device with a partner part plus a target should stay silent, because a write log is then required. That last case rests on `is_fsyn_write_log_required` being driven by parts and not by the target, and I should confirm that. A null device or null migration info still yields an empty phrase and no warning.

The tests should pin the exact phrase for a target-only device on BRK, pointing to MRL 2400–2499. They should pin the combined parts-and-target phrasing on MRL, pointing to BRK 600–699. For ZEPLA, the text should include "records none (only BRK and MRL do". For UVO it should show parts and for TEV a target. The test that a partner part stays quiet should be extended to a partner part alongside a target.